Whether a successful response's body is treated as the object's content or as an XML document is decided by comparing the operation's name to "GetObject" inside the client core. A second per-operation flag only marks some uploads as able to carry an `<Error>` inside a 200. Whether a body is content should be stated where each operation is described, not inferred from its name. Then every non-content 2xx answer is checked the same way.

Right now `ClientCore::Execute` sets `answersInXml` by checking that `request.name` is not "GetObject". It then looks for an embedded error when either `mayCarryEmbeddedError` or `answersInXml` is true. `PutObject` and `CompleteMultipartUpload` set `mayCarryEmbeddedError`, but both already answer in XML, so the flag changes nothing for them. The only thing that actually matters is the string comparison. It silently depends on the operation name staying exactly "GetObject". If some other operation ever returns raw content, it would be scanned for `<Error>` unless someone remembers to edit that check.

I'll replace the name check with a `bodyIsContent` field on `OperationRequest`. `BuildOperation` for `GetObjectRequest` sets it, and `answersInXml` becomes its negation. The condition then reduces to `answersInXml` alone, so `mayCarryEmbeddedError` goes away, along with its assignments for PutObject and CompleteMultipartUpload. I'll grep the rest of the project for any other reader or setter of that field.

Tests should pin three things. A GetObject 200 whose body happens to look like `<Error>` is still returned as content. A PutObject or CompleteMultipartUpload 200 carrying `<Error>` still fails. A non-content operation whose 2xx body is not empty and not XML still hits the check in the next branch.